The DNG test fixture, like several other test, benchmark and decoder sources, does not match the formatting the project's formatter produces. Running the formatter over the tree rewrites these files, and any real change to them later carries unrelated whitespace and brace noise that makes review harder. I want this fixture brought into line with the formatter's output so that a formatting pass leaves it untouched. Nothing about what it builds may change: the DNG bytes it produces, and every test that uses them, must behave exactly as they do today.

This header defines a small TIFF/DNG writer used by the image source tests. It is an `Ifd` class with helpers such as `add`, `shorts`, `bytes`, `text` and `rationals`, a private `le` template for little-endian encoding, and free functions `describeCamera`, `describeRaw` and `dng` that fill directories with tags and lay out a file. The logic is fine. The problem is layout. The namespace brace sits on the same line as the namespace. Several one-statement member functions are written on a single line. The `le` template header sits on its own line. Braced initialiser lists have no inner padding. The long `rationals` call is wrapped in a different style from the formatter's, and the `bytes` body sits on one overlong line. A formatter pass rewrites all of this.

The cause is that these sources were written by hand in a looser style than the configured formatter enforces. The sibling sources that change alongside this one have the same symptoms: a fuzz test, a HEIF test, a benchmark and a decoder header with aligned trailing comments. So I should treat this as one tree-wide formatting pass, not a fix to one file. Doing them together means the next functional change to any of them diffs cleanly.

I will apply the formatter's output and not hand-edit a compromise. Tweaking only the lines that look worst would leave the file still failing a format check, and the churn would come back on the next run. Going the other way, loosening the formatter configuration to accept the current style, would conflict with the style the rest of the tree apparently follows. So the target is exactly what the formatter emits. That means a namespace brace on its own line, function bodies expanded onto separate lines, `template <typename T> static QByteArray le(T value)` on one line, and `{ 1 }`-style padded braces throughout. Long argument lists continue with a fixed indent instead of aligning under the opening parenthesis.

The main risk is changing meaning by accident, so I need to check each kind of edit. Adding spaces inside braced lists such as `{ { 32406, 10000 }, ... }` changes neither the element types nor their values. Splitting `add(...)` and `text(...)` bodies across lines is purely lexical. Moving the template header onto one line does not change the declaration. The magic numbers must come through untouched: tag ids like 50721 or 33422, the matrix entries, 4095, the orientation cast and the offset arithmetic in tag 330. In the sibling fuzz test, the heic seed's adjacent string literals, with an explicit length of 24, get wrapped onto separate lines. Adjacent literal concatenation keeps the embedded nulls, and the explicit length still governs, so those bytes are unchanged too. I will check that one carefully because it is the only spot where wrapping touches a literal.

Nothing else should need to change beyond the files the formatter touches. No signatures, includes or behaviour move, so callers like `ImageSourceDng::dng(picture, 6, picture.scaled(60, 45))` compile as before. Comments such as the one describing the XYZ-to-sRGB matrix stay where they are. I should make sure the formatter version and configuration I run match what the project uses. Otherwise a different version could reformat these lines yet again.

For verification, no new test is needed. The existing tests are the check that behaviour is unchanged, especially the ones that decode the generated DNG and assert on orientation and size. They should pass without edits. Beyond that, running the formatter a second time over these files should produce no changes, which pins down that the layout is now exactly the formatter's own.